Reading the server catalog (sysdatabases) from a user database works only if the session happens not to be inside a transaction when the catalog is first needed. The master database is attached on demand just before the query runs, and SQLite refuses to attach a database inside a transaction, so a catalog query at that point fails. Any query against sysdatabases should work from any database at any time, including after BeginTrans, because client code often checks which databases exist inside a transaction.

Today the translator marks a plan with needsMaster when it rewrites a sysdatabases reference to acc_master."sysdatabases". runPlan then calls attachMaster, which runs ATTACH DATABASE on db_ and sets masterAttached_; closeDatabase runs DETACH and clears the flag. So the attach happens inside whatever is in progress when the query runs, and SQLite does not allow ATTACH while a transaction is open. The detach on close has the same limit, and it also throws away work on a connection that goes back to the Site pool and will probably be used again for the same file.

I'd rather attach once, when the connection is taken up in useDatabase, before any transaction can start, and let the pooled connection keep it. Whether master is already attached can be asked of SQLite itself with sqlite3_db_filename(conn, "acc_master"). That makes masterAttached_, attachMaster, the DETACH in closeDatabase, needsMaster on SqlPlan and the line in Translator::tableReference that sets it all unnecessary, so they go. The master connection itself never needs it. I attach before closeDatabase so that a failed ATTACH leaves the session on its old database. Because conn has not yet been assigned to db_, the failure path must release it back to Site itself before rethrowing. The cost is one ATTACH per pooled connection rather than per session.

The pooled connections now stay open with master attached until the process ends. In the Site pool, I'm also having the idle connections closed at exit so that SQLite checkpoints and removes its log files. The test goes in SysdatabasesListsTheDatabasesByName: after connecting to Other, open a transaction with BeginTrans, count the sysdatabases rows whose name is like 'vantiro%' and expect 2, then roll back.